When the Windows build unloads a dynamic library, any signal handler the library installed stays in place while its code is already gone. A later signal would then jump into unmapped memory. Unloading should put back the signal dispositions the program recorded at start, with no signal handled during the unload, so that no handler left behind by the library can ever run.

Right now both the move assignment and the destructor of DynamicLibrary call FreeLibrary straight away and ignore the result. Nothing undoes what the library did to the process. A PKCS#11 module can change signal handlers through std::signal, and the C runtime then keeps a pointer into a DLL that is about to be unmapped. The POSIX side has the same gap with dlclose. I am fixing both in the same way so that the header can promise one behaviour for every platform.

Doing this in two places invites drift, so I am adding a small `unload` helper in the anonymous namespace. It holds signals through a HeldSignals guard, calls FreeLibrary with its result cast to void, and then calls restore_signal_dispositions while signals are still held. The guard ends only after the restore, so a signal that arrives during the unload cannot reach the old handler. The helper is noexcept, and the destructor and move assignment call it. The unload comment moves onto the helper. The dispositions have to be recorded early in main, before any module is loaded, so that what gets restored is the program's own state. The test should record the dispositions, load a system library, install a handler on SIGTERM while the library is loaded, and check that after unload SIGTERM is back to the handler it had at start.